Several test files each carry their own copies of the same model-building and reference helpers: pair and lipid models, the five-component mixture, the critical temperature of the pair model, and a dense scan of the free energy. The copies have already drifted. One scan uses a ternary search over the pair variable while another uses Brent minimisation. The shared helpers should live in one place so every test checks against the same reference.

In this equilibrium-tasks test, `BestOverPair` runs 200 rounds of ternary search over y_ff in [max(0, 2x−1), x] for each fluid fraction x. The test then takes the minimum over k/2000 for k from 1 to 1999 as the bound no reported state may exceed. The search-test file has its own `ScanMinimum`. It scans the same grid but uses boost's `brent_find_minima` with the ends pulled in by 1e-15, and it also reports the x of the best point. The two do the same job in slightly different ways, so "the dense scan" means different things in different tests. `Lipid`, `Mixture5`, `Tc` and `PairModel` are duplicated in the same way across the continuation, heat and lattice tests.

I am moving these into a shared test header, `model_util.hpp`, under `testing::`, and using it from each test. `ScanMinimum` becomes the single reference scan, since it already exists and returns the location too. Here I drop `BestOverPair` and call `testing::ScanMinimum(m, &x)`, passing a dummy x I don't need. The tolerance `scan + 1e-9·|scan| + 1e-12` stays, and the test keeps checking that no row's free energy sits above the scan at every temperature, including far below the transition. Using Brent with the trimmed ends instead of ternary search could move the reference minimum very slightly, so the assertion should still pass under that tolerance. The other test files need the matching includes and using-declarations in place of their local copies.